Changes made in the map editor can only be taken back from inside the editor dialog. The main window has no Undo or Redo, so a user who wants to step back through their edits has to reopen the editor. Edit > Undo and Edit > Redo (with the usual shortcuts) should step through the editor's changes one at a time. The title's "*" should follow the map: stepping back to the state that was saved shows it as saved again. Once nothing is unsaved, the map on screen should again follow the controls. The window should stay truthful under any mix of user actions.

In MainWindowModel, MenuCommand::Save calls saveToOwnFile when the model is not busy, and SaveMap calls saveMap. The SaveMap button does the same through command(). Nothing runs after the save. Live updating holds back while the map has unsaved edits, which it has to so that an edited map is not silently regenerated. The cost is that after a save, the controls can describe a different map from the one on screen, and nothing brings the two back together until the user touches a control. The model also gives the main window no way to step through the editor's changes. MapEditorModel has its own stack (canUndo, canRedo), but only the editor dialog uses it.

I'll add undoEdit and redoEdit to the model rather than have the Qt window call editor_.undo() itself. Undoing changes the map's colours, so the previews must be rebuilt and written again. The status line should say what happened. Once the map is back at its saved state, live should pick up again. All of that belongs in the model, inside guarded. Both calls do nothing while busy, with no map, or with nothing to undo or redo. The rebuilding goes into a small refreshPreviewFiles helper: makePreviews, writePreviewFiles (showing the failure if there is one), then reloadPreviews.

A resumeLive helper handles catching up. It only acts when live is on, the map has an identity and a non-empty code, nothing is unsaved, and the model is not busy. It also checks that the selected type row matches the map's type. It reads all controls and calls liveUpdate only if the code from controlsRecipe differs from the map's code. That comparison keeps a save from regenerating an identical map for no reason. I'll call it after Save, after both SaveMap paths, and after undo and redo.

In MainWindow, the Edit menu gets Undo and Redo actions with QKeySequence::Undo and Redo, each followed by after(). syncFromModel enables them only when the model is not busy and the editor can undo or redo, so the menu never offers a step that would do nothing.

Edge cases worth pinning down:
- Undoing back to exactly the saved state must clear unsaved().
- A fresh change after an undo must drop the redo steps.
- Cancelling the editor dialog must put back the pixels and the unsaved flag from when it opened, and leave no redo behind.
- The step from before the dialog must still be undoable afterwards.

A dedicated test walks through exactly that sequence: generate, change, save, change, undo, change, then a dialog with two changes that is cancelled.

Those cases alone don't prove the window stays honest when actions interleave. So I also want a randomized test: a fixed mt19937 seed, 160 steps, each picking one of generate, live slider moves, edits, undo/redo, save, save as, load, history back and forward, candidates, type change, or exit. Each step also draws a random Save/Discard/Cancel answer and randomly cancels the file dialog. After each step the test checks four things:
- An edited map that was replaced was asked about, and the answer was not Cancel.
- The title starts with "*" exactly when unsaved() is true.
- A map shown as saved hashes the same as its file. The hash compares the PNG as encoded and decoded, since the file holds what encodeMap writes.
- With nothing unsaved and a matching type, the controls' recipe yields the map's code.

Undo followed by redo must leave the pixel hash unchanged. Finally, the test requires that questions were asked more than five times and replacements happened more than once, so it cannot pass by never reaching the interesting paths.